When a message's HTML nests deeper than the nesting limit, the guard cuts the document at the first over-deep tag and everything after it is lost. A message that opens 50,000 elements and then has a paragraph shows nothing of that paragraph. I want only the tags that would go past the limit to be left out, and the text and later markup around them kept, so readers still see the rest of the message. The scan should also stay cheap on huge flat documents (around 150,000 elements), where it currently copies every attribute of every tag.

Today `Scanner::run` walks the bytes and feeds each start and end tag straight to the `HtmlTreeModel`. As soon as the model reports `exhausted()` or `overflow()`, it returns the token's start offset with the cut flag set. The caller can only truncate there, so a single runaway nesting run ends the document. Depth is one of the conditions that makes the model give up, and that is the case worth recovering from. An over-deep element adds nothing a reader can see, but the content after it does.

I'll hand tags that could push the stack past the limit to a `DeepNest` helper instead of to the model. It decides whether to pass the tag, drop just that tag, drop it together with its raw text, or drop the rest of the input. To keep the usual path fast, I only consult it when it is already active or when `mayPassDepth` says the tag could cross `maxDepth`. That check counts the closed formatting elements that would be reopened, and treats table parts as three pushes because a bare cell implies a section and a row. End tags go to `DeepNest` only while it is active. When a tag is skipped, the scanner records its byte range. Adjacent ranges merge so that a long run of dropped tags costs one entry.

The scan result therefore becomes richer: kept bytes, a cut flag, and the list of dropped ranges. It still has to support a real cut for the other limits. `cutAt` sets the kept length, discards recorded ranges that start at or after the cut, and clamps the last one so nothing points past what is kept. I'll add `parserInput`, which rebuilds the bytes for the parser from the scan. Callers that used the old pair have to switch to it. The header and the HTML document code need a look for that, and the throughput benchmark should time the nested and flat shapes.

Splicing bytes out can change how the remainder tokenizes. If the kept text ends in a lone "<", or in a character reference still open (an "&" followed only by letters, digits or "#" within the last 64 bytes), it would join what comes after the gap. That could turn into a tag or a different character. In those cases I insert an empty comment "<!---->" at the gap. The comment tokenizes as nothing visible and separates the two sides. I chose this over rescanning the joined output, because it keeps `parserInput` a single linear copy.

For the flat case, `readTag` currently builds a lowercased name string and a value string for every attribute of every tag. It also searches for the closing quote with a string_view find. The model only reads attributes of formatting elements, for the Noah's Ark comparison and for "font" in foreign content, and of html and body, whose attributes get merged. So I'll record name and value offsets and only materialise strings for those tags, still capped by `maxAttributes` and still counting every attribute. The quote search becomes a memchr.

Tests should pin the 50,000-deep document followed by a paragraph: the paragraph must reach the parser and the result must not be cut. They should also check that a "<" or an open "&amp" right before a dropped tag does not merge with the text after it. A further test should show that a real cut after some drops leaves no range past `keptBytes`. Finally, attributes on formatting elements and on body must survive while other tags' attributes are only counted.